Running the debt run from orvanta-cli always changes the debt tables, so an operator cannot preview a run without committing to it. I want `debt-run --dry-run` to do a trial run that changes nothing. Any other argument should still be refused, with a usage message that shows the new option.

Right now runDebtRun refuses any argument with "debt-run не принимает аргументов". Otherwise it reads the settings store and VAT and calls billing::runDebtCalculation, which writes to the tables. There is no way to look before acting, and that matters more now that runs take snapshots and restores exist. I'll accept exactly one argument list, a single "--dry-run", and hand it to runDebtDryRun from cli/SafetyCommands.h, which holds the trial logic. I don't want to thread a flag through this function. Any other non-empty argument list, including "--dry-run" with anything beside it, goes to usageError with "debt-run [--dry-run]".

The command table's usage string and the header comment describing debt-run also need updating. I still need to check that runDebtDryRun leaves no trace, and whether it skips the snapshot (RunSnapshotMode::Skip exists for that). Tests should pin down three things. A dry run leaves DolgTb and the related tables unchanged. A plain run still behaves as before. Extra or unknown arguments give the usage error.